The round-trip test, which draws a chart from a seeded model and checks that both readers get it back, still uses the old reader calls. Those take a pile of output parameters: glyph windows, a memo sink, a spreadsheet channel, a results struct. The readers now return their reading as a value, and the test should use that. It should check each reading on its own terms: price and time text, scale labels and columns, and the raw buy and sell pixel counts at every column. It should also check the pane lines the window shows and the decimals for the pair.

Today the test calls CalcMT4 with a pair code, a fresh GlyphWindows and the decimal symbol and separator, filling a ChartResults. Then it calls ReadChartOnScreen, which needs its own GlyphWindows, a RecordingSink for the pane text, a SpreadsheetChannel it never looks at, and a second ChartResults. expectDrawnModel checks both results against the model. It parses model.priceText back to a float to compare with Now.Price, casts ScaleCount to a size, and compares BuyPercent and SellPercent with 100 times the counted pixels over 74. At the end it overwrites the screen result's Levels[255] with the indicator's and asks SameResults whether the two structs match.

The readers are now split into an indicator pass and a display path. Both hand back a reading object, so the out-parameters and sinks no longer exist to pass in. The display path returns a DisplayedChart. It carries the shown reading with its decimals and the paneLines that used to go through the memo sink. The indicator side is ReadForIndicator(chart, digits, {}), with default reading options standing in for the two "." arguments. I'll rewrite the test against these and switch the includes to the indicator pass, the chart display and the test charts support header.

In the helper I'll compare what the reading actually holds, not a derived number. The price text becomes a string comparison with model.priceText, which is stricter than parsing it back to a float. The price is still compared exactly with model.price. The scale is checked by size and then by price and column per label, still firstInkColumn + 3. The levels compare buyPixels and sellPixels with countedPixels() directly, which drops the integer division by 74. That division could hide an off-by-one pixel count. Column 255 is still skipped for the bar comparison, since that column holds the current price rather than bars. I'll add an explicit check that level(255).price equals model.price, and I'll check complete() first so a partly failed read shows up as that ahead of a scatter of field mismatches.

I'm considering keeping a direct comparison between the two readings, as SameResults did. The old version needed a manual patch of Levels[255] before it could compare at all, which already said the two were not meant to be identical there. Checking each reading against the model covers the same ground without that patch. Since both now go through the same helper, any disagreement between them is still caught, and it is reported against the model, which is more useful.

Decimals change shape too. The indicator reading has no Digits field, so for that side I'll check DecimalsOfPairCode(PairCode(c.pair)) against model.digits. The display side keeps displayed.shown.decimals. The pane checks stay: 4 + 4 × 181 lines, line 1 is the price text and line 3 the time text. They now read from paneLines. The test still turns the chart a quarter for the view, maps the chart kind, and passes pairText and a "0" threshold.

The other round-trip callers move the same way. These are the CLI pane and CSV tests, the read tool itself, and the fuzz or benchmark driver. The renderer's own per-model read-back test shrinks to just the longest time text, because this test now owns the full comparison. What this test must pin down is that, for every parametrised kind, pair, cumulative flag and seed, both readers give back exactly the model's texts, labels, columns and per-column pixel counts.